Recording a mostly static screen wastes effort: every frame goes through the H.264 encoder even when the picture has not changed. When the pipeline falls behind, the late slots are dropped, so the recorded frame rate is uneven. We want an unchanged frame to cost next to nothing and to be written as a plain repeat of the previous one. A slot missed after a real frame should be filled the same way, so the timeline keeps a constant rate. Key frames must still arrive at the configured interval, counted over every frame that is written.

Today `VideoTrack::Encode` hands every picture to libx264. It asks for an I picture only when `segment_start` is set, queues a `Pending` entry, and lets `WritePacket` pop that entry and write the packet with the key and segment-start flags. Nothing in the track knows whether the picture has changed. In the pipeline, a late slot that is neither a segment start nor the last slot is skipped outright, so a busy host produces gaps in the timeline.

I want the track to write an unchanged frame itself, as a repeat that the repeat coder builds, and skip the encoder entirely. The catch is the key interval. libx264 counts only the frames it sees, so once repeats bypass it, its own key interval would stretch with every repeat. The track therefore has to keep its own count. I store `keyint_` from `settings.KeyintFrames(fps)` at open time and keep `since_key_`, which resets to 1 on a key frame and otherwise goes up by one. I update it in one place, a new `WriteFrame` that every output path goes through, so repeats count too. A key is due on a segment start or when `since_key_` reaches `keyint_`, and then I set `pict_type` to I.

When a key is due and the canvas has not changed since libx264's last key frame, re-encoding it would be wasteful. So I keep the pixels of that key frame in `key_pixels_` and compare them with the current picture, which happens only when a key is due, so about once per interval. If they match and the repeater can replay its stored key, I write that again as a key frame. This also covers a segment start, which repaints the whole canvas and may well reproduce the same image. `PicturePixels` copies the rows without `linesize` padding, with chroma planes at half width and half height, so padding bytes cannot spoil the comparison. Packets that libx264 does produce go through `repeater_.TakeEncoded`, which may rewrite them, probably to keep slice numbering consistent with the repeats in between and to add the repeats' parameter set beside libx264's on key frames. The rewritten bytes are written when it returns true.

The edge cases come down to guards. A repeat or a key replay only happens when `pending_` is empty; frames still inside the encoder would otherwise come out behind a repeat. The comment says libx264 holds nothing back here, but the guard costs nothing. `CanRepeat` also requires `since_key_ < keyint_`, so a repeat never takes the place of a due key frame. A segment start is never written as a repeat. `Encode` gains an `unchanged` flag.

The pipeline needs matching changes. `Produce` takes a `repeat` argument, skips capture when it is set, and reports `unchanged` from `ScreenLayer::Result::kUnchanged`. The run loop fills a missed slot with a repeat only if the previous slot produced a frame and `track_.CanRepeat()` holds, so an unmapped window still gets no frames. The header needs the new members and the `RepeatFrameCoder` include. `Finish` logs how many frames were repeats.

Tests should check that key frames land every `keyint_` written frames with repeats counted, and that a segment start is flagged and is a key frame. They should check that a key replayed over unchanged pixels is byte-for-byte the stored key frame. A changed pixel, including one only in a chroma plane, must force a real encode. Under simulated lateness the frame count should match the slot count, except where the previous slot produced no frame or `track_.CanRepeat()` does not hold.